Finding the vault through the shared settings file does not always agree with the other program that reads and writes that file. A file one side refuses, such as one with a member repeated in an object, or treats as absent, such as a FIFO or device, can be handled differently by discovery. Discovery should accept and refuse exactly the same documents, with errors that name the file.

Today `from_settings` reads the shared settings text with `settings_file::read`. It treats no file as no vault and hands the text to `settings_rw::parse_document`. Then it looks up `last_vault_path` as a string on a top-level object. Nothing there checks for repeated members. It also does not say what happens with a path that is not a regular file. Any such rules sit in whatever `settings_rw` and `read` happen to do, so discovery and the writer can drift apart. `settings_file::load` now makes that decision in one place. It refuses unreadable or non-UTF-8 files, documents nested too deep, non-JSON and duplicate members, each error naming the file. It reports Missing, Blank, NotRegular or Text. So I call `load` directly, drop the `settings_rw.h` include, and read the ordered value it returns.

Missing and NotRegular both mean "no remembered vault", matching the header's note that a non-regular file is read as missing. Blank needs care. Discovery should keep failing on a blank document with the JSON reader's own wording for empty input, so I parse an empty string_view and report "{path}: {reason}" as a Parse error. A non-object document, or a non-string or absent `last_vault_path`, still yields no path. Tests should cover a blank file, a FIFO, duplicate keys, and the normal object case.